When a stored property container has more than one damaged value, the damaged data should still be kept. Every value that can be read should be listed, and the problem should be reported by the position of the first bad value. Only single-fault cases are checked today, so a regression with several faults would go unnoticed.

The DamagedDataIsKeptAndWhatCanBeReadIsListed table covers one fault per container. Each row has exactly one fault: a bad boolean byte, unknown flag bits, an unknown reference type, a repeated name, trailing bytes or a wrong version. It then checks the readable count, the damaged count and a fragment of the message. Nothing shows what happens when two values in one container are bad. The reader might stop at the first fault, count the second as readable, or lose the final good value d. I want a row built from {a, badBool, badFlags, d} that expects 2 readable values, 2 damaged values and a message containing "value 2 of 4 (B)".

That pins down three things. Reading continues past a damaged value. Both damaged entries are counted. The report names the first bad value by its position and name instead of the later one. I put the two faults next to each other so that a reader which wrongly skips ahead after one fault would probably be caught. If the current reader does not already behave this way, the parsing code still needs a look so it collects all faults and keeps reading past them.